The helper tab test file does not match what the project's formatter now produces: several long string literals, lambdas and QCOMPARE calls run past the line limit, and a formatting check or reformat pass flags it along with the neighbouring sources. Bring the file into line without changing what any assertion checks. Separately, the check on the chords instrument picker's first entry compares the label character for character. It should accept "Header instrument" even if the entry carries surrounding whitespace, since only the wording matters.

The test file drives the helper tab through a harness and checks captions, picker contents, strip text and finder output with QCOMPARE. Many assertions wrap a long expected string over two lines, and several of those lines are wider than the formatter now allows. The `has` helper is also a single long line holding a std::any_of call with an inline lambda. The rest of the helper code is being reformatted in the same pass. The melody builder, the rhythm builder, the finder's queued invokeMethod call and the sound holder constructor are all being rewrapped. This file needs the same treatment so a formatting check does not keep reporting it.

The formatting work is mechanical, and I want the formatter's own layout rather than hand-picked breaks. For `has`, the lambda moves onto its own continuation line aligned under the call. For the highlighter caption, the QString::fromUtf8 call breaks after its opening parenthesis and the two literal halves go on their own lines. The strip empty-text comparison breaks QCOMPARE open, with the arguments on their own lines and the QString literal nested one level deeper. The finder's borrowed-chord check and the "No standard chord name" message just push the second argument onto a new line. The drum status "Empty grid: loaded House…" message does the same. Because C++ concatenates adjacent literals, the split points inside strings must stay exactly where they are, including the trailing spaces before each break. Otherwise the expected text changes, for example "the loop plays the tonic." or "It may be a cluster". I will only move whitespace outside the quotes.

The one real change is the assertion on the chords instrument picker. Today it requires `itemText(0)` to equal "Header instrument" exactly. What the test cares about is that the first option is the header-instrument choice, labelled in plain words. Whether the picker pads its entries for display is a presentation detail, and it is probably why this check needs loosening. I could change the expected string to include padding, but that ties the test to a spacing choice that may shift again. Comparing against `itemText(0).trimmed()` keeps the wording check and ignores leading and trailing whitespace. Interior spacing and the word choice are still pinned. The `value()` check right above, which expects "global", stays as it is, so the underlying choice is still verified independently of the label.

Edge cases are small. Trimming removes only leading and trailing whitespace, so a label like "Header  instrument" with a doubled internal space still fails, which is what I want. Nothing else in the file compares picker item text, so no other assertion needs the same loosening. I should still grep the other UI tests for direct itemText comparisons on instrument pickers that might hit the same padding.

Other files are changing around this one. The helper tab's range member is being renamed, but the test only goes through the `range()` accessor, whose name stays the same, so nothing here depends on the rename. The palette test's secondary numerals now read with flats (V7/♭VI, V7/♭III) for minor keys. This file's expectations about the borrowed ♭VI chord already use the flat form, so they are consistent with that.

For verification, the whole test class should pass unchanged apart from the picker assertion. Running it confirms that no literal was altered while rewrapping. Running the formatter over the file afterwards should produce no further edits, which pins the layout. The trimmed comparison should pass whether or not the picker pads its first entry.